When an APK build fails, the messages say what went wrong but not what to do about it. A wrong keystore password, a missing base APK, an output APK held open by another program, or a keystore of the wrong kind each leaves the user guessing. A disk that has run out of room shows up only as a tool's raw output or as a bare "cannot be written". Each of these failures should say plainly what happened, name the disk as full when it is, and tell the user the one step to take before building again.

Right now the build reports failures as bare facts. `Build::tool` sets the error to the step description plus the last eight lines of the tool's output. `ensureDefaultKey` says only "The file cannot be written" with the path. `sign` separates a missing password, a wrong password, a keystore with several entries and a file that is not a keystore, but none of those messages says what the user should do next. `run` reports a missing base APK as "cannot be found" and a failed `replaceFile` as "The APK cannot be written". Someone using the app has no way to move from these messages to a fix.

The most common cause no message names is a full disk. An external tool that hits it prints its own text, "No space left on device" on POSIX and "not enough space on the disk" on Windows. So in `tool`, for a nonzero exit code, I search the output for those two phrases and build the headline with the shared disk-full text in place of the plain `what`. The tail of the output still follows, so the raw evidence is kept. For our own writes I want one helper, `writeFailure`, next to `writeFile` in the utility header. It decides whether the failed write was a full disk and returns the fitting text, so `ensureDefaultKey` and any other caller of `writeFile` share one wording. `isDiskFull` and `diskFullText` sit beside it so both paths phrase a full disk the same way. Keeping the text with the file helpers is better than copying strings into `Build`.

For the remaining messages I rewrite each to give the fact, then the action, then "build again". The file name comes after the action, as "Not found:", "Not written:" or "File:". The wrong-password text says capitals count, since that is the usual slip. I keep the tail of the tool output after a newline just as now, so the first line stays the human sentence. The check that the output folder exists is left as it is. String matching on tool output is brittle, and a localized tool could use other wording. In that case the message simply falls back to the plain `what`, which is no worse than today.

Tests that compare exact message text need updating. That covers the base-APK case and the wrong-password line in the end-to-end keystore test. Messages produced elsewhere in the same way, such as the package-name and missing-source-file failures, change to the same pattern. A full disk cannot be produced on demand, so I add `limitDiskSpace` to cap how many more bytes `writeFile` may write. Negative means no limit. With it a test can force a write inside the working folder to fail as a full disk.

The tests should pin down the exact new wording of each message and that the third output line carries the action sentence. They should also pin down that a capped `writeFile` fails with the disk-full text. As the existing keystore test already checks, a failure must leave the previous APK intact and no `.part` file behind.